The path helpers used throughout the project are now reached as `nPath`, in line with the other helper groups (`nStr`, `nImportName`). This file still calls them under the old `TnPath` prefix, so it no longer builds against the renamed helpers. Folder listing, sibling lookup, trash deletion, backup file names, the temp path and date-from-filename all stop working until it is brought up to date. Please move every path helper call here to the new name. Behaviour must stay exactly the same, because callers such as the job-folder and export rules depend on these file routines.

Right now this file reaches every path operation through `TnPath::`. The static helpers in `listEntries` and `siblingOf` use it. So do `TnFile::FileDelete`, `ForceDirectoriesOfFile`, `CalcBackupFileName`, `IsBackupFileName`, `GetTempPath`, `DateTimeFromFilename` and `FindTextInFiles`. The calls cover `Combine`, `MatchesMask`, `ExcludeTrailingPathDelimiter`, `ExtractFilePath`, `ExtractFileName`, `ExtractFileExt`, `ExtractPathAndFileNameWithoutExt`, `IncludeTrailingPathDelimiter`, `GetFolders` and `GetFiles`. None of the logic around those calls needs to change.

The need comes from the project-wide move of helper groups from a `Tn` prefix to a plain `n` prefix. Code elsewhere already uses `nStr::`, `nImportName::` and `nPath::`. The new job-folder and export rules call `nPath::GetFolders`, `nPath::ExtractFileName`, `nPath::Combine` and `nPath::ExcludeTrailingPathDelimiter`. With the path helpers under the new name, the old `TnPath` references here simply no longer resolve. The fix is a plain substitution at each call site with identical arguments.

I could leave a compatibility alias from `TnPath` to `nPath` and skip touching this file. I don't want that. The alias would keep two names for one thing alive indefinitely, and grepping for stragglers would stop being a reliable check. Updating the call sites is small, mechanical work and leaves the codebase in one consistent style. The `TnFile::` member definitions in this file I leave as they are. The new rules code calls `nFile::FileExists`, so the file helper class is probably being renamed too. That still needs a look at the header, and it is a separate step from the path rename.

The edge cases are all about keeping behaviour identical. `listEntries` must still match the mask on the bare file name but append the combined full path. It must still skip recursion into symlinked folders. `siblingOf` still strips the trailing delimiter before splitting into parent and name, still compares names case-insensitively, and still returns an empty string when the step runs off either end. `FileDelete` still builds the trash folder beside the file. `CalcBackupFileName` still drops the leading dot from the extension with `mid(1)` before inserting `.~`. `DateTimeFromFilename` still takes the first 14 characters of the bare name. Since only the qualifier changes, none of these should move. I still need to check that no local name in this file shadows `nPath` and that the correct header is included.

Other places probably need the same treatment. Any remaining `TnPath` in headers, tests or other sources should be found with a project-wide search. The includes in the other touched files are being reshuffled as well, with `Sys.DocPairs.h` becoming `Obj.DocPairs.h`. So the build as a whole is the first gate, not just this file.

For tests, a clean compile with no `TnPath` left anywhere is the main assurance. Beyond that, I want existing behaviour pinned. `CalcBackupFileName` on "a.txt" should give "a.~txt" and then "a.~1~txt" when that exists. `IsBackupFileName` should accept ".~" extensions. `siblingOf` with step ±1 should return neighbours in case-insensitive name order and empty at the ends. `FileDelete` with a trash subfolder should move the file there. `GetTempPath` should end with a delimiter. `DateTimeFromFilename` should reject names whose first 14 characters are not all digits.